When a TIFF keeps IPTC datasets both in its IPTC tag and in the IPTC resource of its Photoshop block, a metadata write can silently lose whatever only one of the two held. ImageMagick conversions produce exactly such files. The TIFF reader needs to reach each place's raw value bytes so every place can be read separately and losses reported.

Today the TIFF structure class can hand back only numbers: `number` returns the index-th value of a BYTE, SHORT or LONG entry, and nothing else. It also has no names for tag 33723 (IPTC-NAA) or tag 34377 (the Photoshop image resources). To read the datasets straight from the file, place by place, I need an entry's value as raw bytes. So I am adding `bytes(entry)`, built on the existing `valueAt`. It takes `typeSize(entry.type)` times `count` bytes from `m_data` at `m_start` plus the offset, and returns nothing when `valueAt` finds no position. I am also adding `IptcNaa` and `ImageResources` to the tag enum.

One edge case needs care. `QByteArray::mid` quietly returns fewer bytes when the value runs past the data. I should check whether `valueAt` already rejects values that extend beyond the block. If it does not, the IPTC decoder will see a truncated value, so it must stop at the point of damage rather than fail. Tests should cover a TIFF whose tag holds fewer datasets than its Photoshop block, and both values should come back byte-exact.